The netlist no longer stores net names as strings on each pin. Every pin now points at an interned net that already knows its vector, its bit range and whether it is a slice. collect_stats still works from the old string form: it reads cell and pin names, splits each bus name into per-bit strings and parses them back when it joins the single-pin bits. It needs to work from the new structure and report the same figures as before: cells by type, cells, pins, unconnected pins, bit-level nets, single-pin nets and the sorted single-pin names with neighbouring bits joined. It should also avoid building strings for every bit of every bus.

Today collect_stats walks netlist.comps() and counts each cell under cell.name. For every pin it counts an unconnected pin when the name is empty and runs expand_bits on the pin name. Each resulting bit string goes into an unordered_map of pins per bit. The single-pin bits are then passed to join_runs, which calls parse_bus_name on each one, groups them by base, sorts the indexes in descending order and writes runs back out as base[i] or base[i:j]. Every step depends on string names. The new Netlist gives a Cell a SymbolId type and a range of NetIds, and each Net already carries vector, high, low and slice, so this code no longer compiles and there is nothing to parse anyway.

The counting keys are now dense integers, so I will use arrays in place of a hash map. Plain nets get one counter per NetId. Vectors need one counter per bit, but I only know how many bits a vector needs after I have seen every pin. So the first pass records the largest high index per vector. That result gives each vector an offset into one flat bits array. The second pass counts cells and pins, counts a pin on kUnnamedNet as unconnected, adds one to every bit from low to high for a bus net, and otherwise adds one to the plain counter. This keeps the old behaviour where x[7:0] on a pin counts once for each of its bits. I considered keeping expand_bits on netlist.net_name(id), but that brings back the string building and parsing the new netlist is meant to avoid.

Joining runs becomes a scan over one vector's bit counters, from the largest index down. A run of counters equal to 1 turns into a single name, and the output form stays base[i] or base[i:j] with i above j. Plain single-pin nets take their printed name from net_name. At the end the whole list is sorted, as join_runs did. Cells by type go through a small map keyed by SymbolId and are copied out as text, so cells_by_type keeps its string keys.

Some edge cases need care. A vector that is interned but sits on no pin keeps a largest bit of -1, takes zero slots and produces nothing. The plain loop starts at id 1 so the unnamed net is never counted as a net. I still need to check whether the old expand_bits of an empty name added an empty entry to the map, because if it did, the old net count included it. Gaps inside a vector, such as bits used only at 7 and 0, leave zero counters that are neither nets nor single-pin nets, which matches the old map where unused bits never appeared. The bits array grows with the largest index used, not with the number of bits that appear. That is bounded by the parser's index limit, and I think that is acceptable.

The include of net_names.hpp goes away here. Whether expand_bits is still needed anywhere else, or can be dropped from the bus-name code, needs a look across the project.

A test should build a netlist with x[7:0] on one pin and x[3] on another. It should see x[7:4] and x[2:0] as single-pin names, with x[3] left out. It should also check the nets count per bit, the unconnected-pin count, cells_by_type by type text, a vector with a gap, and that plain and vector names come out in sorted order together.